The play_file measurement tool always drives the video pane in filter mode, where the picture goes through the caption element. The player's default is the overlay-mode graph, so that path can't be measured. I want a command-line option to run the tool in overlay mode instead, keeping filter mode as its default.

Right now main() builds a zt::VideoPane and calls setFilterMode(true) unconditionally. Every playback and seek measurement this tool takes therefore runs the caption-element graph. The overlay-mode graph, which the player uses by default, never gets measured. Arguments are already read from app.arguments(), with a simple contains check for --seek and parsing for --size. A plain boolean switch fits that style, so I'll have setFilterMode take the negation of args.contains("--overlay").

I considered flipping the tool's default to match the player. I'm keeping filter mode as the default instead, so existing measurement runs stay comparable. The usage string printed when fewer than two arguments are given, and the header comment, both need to list --overlay. The header comment should also explain which graph each mode uses. A test or manual check should confirm two things: without the flag the pane is in filter mode, and with --overlay (combined or not with --seek and --size) it's in overlay mode. Argument order shouldn't matter, because contains scans the whole list.